Bit-exact coefficient checks on biquad sections are written out five lines at a time in several test files. A failure prints only a decimal value, which cannot show a one-bit difference. One shared check is wanted, used everywhere, with a failure message that gives the exact bit patterns.

Today the design-table test file defines its own HasCoefficients. It returns a gtest AssertionResult and prints the five coefficients with std::setprecision(17). The reset test and the starting-designs test do not use it. They spell out five EXPECT_TRUE(SameBits(...)) checks per section and stream the raw double. A value that misses by one ulp can print the same as the expected value at that precision, so the failure message may show nothing useful. I'll move the helper into this shared header, next to SameBiquad and SameCoefficients. There it prints each coefficient through Bits from SameBits.h, so two values a bit apart show different text. The header then needs gtest.h for AssertionResult. The helper is inline because several translation units include the header. I should check that Bits exists there and can be streamed.

Then the original helper and its iomanip include go. The reset test and the starting-designs test switch to one call per section. I keep SameBiquad for the left-equals-right check, because it compares the whole struct including history. The expected values stay as they are, so existing tests should pass unchanged. The part to confirm is only that a mismatch now produces a readable message of bit patterns.